Picture transitions on the FX image control are played by the Qt widget, so the simulated desktop cannot play them at all. Tests that run against the simulator therefore cannot check what a transition looks like partway through. The simulator should let transitions play in virtual time, so that a test can step time forward and get the same frames every run on every machine. It also needs to answer asset and system-colour requests like the real desktop does.

Today SimPlatform::Advance only fires timers and handles queued events. It finds the timer with the earliest due time, breaking ties by insertion order, and stops once none is due by the target. With the frame model moving into the control and the Toolkit gaining a frame clock, the simulator needs to call the frame callback at fixed points in virtual time. I'll have StartFrames put the first frame on the next multiple of kFramePeriodMs after now_, and only when no callback is running yet. A second call just replaces the callback and keeps the existing schedule. Inside Advance I'll interleave frames with timers. When a frame and a timer fall due together, the frame runs first, as the header promises. After each frame I run pending work. The callback is allowed to call StopFrames, so I call a copy of onFrame_ rather than the member itself, which may be cleared mid-call. I considered modelling frames as an ordinary Timer, but a separate schedule keeps them off the timer list and makes the tie rule explicit.

System colours come from effects::DefaultSystemColour so that frames do not depend on the host palette. Tests should pin down four things: frames land at 10, 20 and so on; a frame runs before a timer due at the same moment; stopping frames from inside the callback ends them; and restarting frames does not shift the schedule.